Today the full-road playthrough lives only inside the campaign test. That test steers the pilot, taps through the title, reward room and transformation screens, and picks planets in the listed order. The soak test cannot reuse any of this, so its random play never reaches every enemy and boss. The wanted outcome is for a long soak run to finish with one game played along the whole road, in which every enemy and boss class must appear. Both tests should drive that game the same way, so the road is played once and identically for both.

The campaign test plays the road itself. Each frame it decides whether the ship is flying: the text is kTextFlight and the map directory is not "map\\gotofly", the short flight of the transformation. It has its own NextPlanet helper, which returns the first of planet0 to planet3 still zero, or 4 when all are cleared. It also has a tap lambda and a kTapPeriod of 20 frames between taps on screens that wait for one. All of this is local to that test, so the soak test, which wants to end its run with the same road game, would have to copy it.

I'll move it into the pilot header as a road player that owns a Pilot. Before each frame it checks whether the ship is flying. While flying, it fills the energy to max_energy and hands the frame to the pilot. Off the corridor, it acts only every kTapPeriod frames. On the planet choice it finds the first TPlanetShip in the object list and moves it up or down toward the next planet, pressing Enter once it is there. On the title, the bonus-done screen and the transformation's flight it presses Enter. A static Flying check lets the campaign test count corridors the same way the player does. The alternative, a free function taking a lot of loose state, fits worse than a class holding the frame counter and the pilot.

Two edge cases need care. The first is leaving a corridor. When flying ends and the screen is not the inventory, the pilot should let go of its keys, so a held direction does not leak into the menus. The inventory is excluded because the corridor resumes after it. The second is the choice screen. If no TPlanetShip exists yet, the player does nothing that frame. The frame counter starts at -1, so the first increment makes it 0 and a tap can land on the very first frame.

The campaign test then switches to the road player and drops its own helpers. The soak test hands the last stretch of a long enough run to it and collects classes every other frame. Both should pin down that the road reaches the final score screen and that every enemy and boss class is seen.